The tests for malformed command arguments only check that the error text starts with "Invalid args `x` for command `y`: ". Anything after the colon goes unchecked, so the detail that says what was wrong can be empty or garbled and the tests still pass. The tests should pin the full message, so users reliably learn the actual type or value problem.

Right now the ignore_item cases in CommandsTest and the start_scan and clean_items cases in TasksTest keep only a prefix in the expected text and assert with starts_with. The tasks test also checks that the answer is at least as long as the prefix, which still lets an empty detail through. That is the weak spot: a regression that drops or changes the deserializer's explanation would go unnoticed. I'll spell out the whole expected message for every invalid-args case, for example "invalid type: integer `3`, expected a string", "invalid type: null, expected a boolean", "expected an array", and "unknown variant `Trash`, expected one of `trash`, `permanent`". Then I'll switch the assertion to EXPECT_EQ.

The missing-key cases and the channel cases already use exact texts, so the new equality check holds for them as well. The prefix comment on Case's text field no longer applies and should go. The detail wording probably comes from the argument-parsing layer, and I still need to check that it matches these strings exactly, including the article ("a" versus "an") and the quoting style for each kind of value.